Start-up waits for every sound effect listed in the XML resource file to be decoded one after another, which is slow. The effects should be decoded in parallel so loading finishes sooner, and the sound system has to keep working correctly while sounds are created from several threads.

Right now cSoundSystem::CreateSound decodes a sound and pushes the result onto m_sounds, a plain vector of unique_ptrs. Owns scans that vector and Release erases from it, with nothing guarding it. That is fine while cSoundLibrary::LoadFromXml creates each cached sound in turn on one thread. But I want LoadFromXml to first collect the file names and then hand them all to the audio system in one batch, so they can be decoded side by side. Once CreateSound can run on worker threads, concurrent push_back calls, and any Owns or Release running alongside them, would race on m_sounds.

The fix is a mutable std::mutex that covers only m_sounds. CreateSound does the expensive decode without holding the lock and takes it only around the push_back. That keeps the parallel speed-up, where one lock around the whole call would serialise the decoding again. Owns takes the lock too, which is why the mutex is mutable: Owns is const. Release calls m_mixer->StopSound before it takes the lock, so the mixer call stays outside it. m_block and the mixer are left as they are. The header notes that CreateSound is safe to call from other threads. The batch helper that LoadFromXml now calls still has to be written on the cached-sound side. A test should create many sounds from several threads at once and then check that every one is owned and can be released.